The command host still answers sign-in and badge commands with "not available in this build" instead of reaching their bodies. These commands should run for real, checking their arguments by the same rules as every other command. The account login request should not be read by a separate parser with its own rules.

Today the account module has its own `read_account_login_req`. It uses a `FieldReader` over the `req` JSON: text fields for account, areaCode, phoneNumber, email, password and verifyCode, and a required `platformID` as i64. It has a strict-reading unit test of its own. Once the host wires sign-in commands through its argument table, that table probably builds `AccountLoginReq` itself. A second reader in the module would then be a parallel set of rules that could drift from the host's, for example on null handling or the exact missing-field wording. So I drop the function, its header declaration and the `ReadsStrictly` test, and leave `zelquin_account_login` taking an already-built `AccountLoginReq`.

Any other caller of the reader still needs a check before it goes. The host tests then have to prove the bodies are reached without any real network traffic. I point `ZELQUIN_API_BASE_URL` at an ftp URL so libcurl refuses the scheme. I expect each module's prefix followed by the transport error, and an empty answer for `set_unread_badge` with count 0.